A player who registers with a lower-case password, or with spaces around it, cannot get past the start-game password prompt. Registration stores the password trimmed, upper-cased and cut to 15 bytes, but the prompt compares the entry exactly as typed. Someone who typed an 18-character password at registration must also know to retype only its first 15 characters. The prompt should read an entry the same way registration did, so the keys that made a password keep opening it. Separately, the PBKDF2 password form was never released and should be dropped.

Today the prompt passes the raw entry to the stored-form check, and that check is exact. Registration does not store the raw entry: it trims spaces, upper-cases letters and keeps at most 15 bytes. So "annpw" against a stored "ANNPW" is refused, and " ANNPW " is refused too. The current start-game cases encode that mismatch as if it were intended. There is even a case where the full 18-character password fails and its first 15 characters open. The cause is that the two screens disagree about what a password is. Nothing is wrong inside the hash comparison itself.

I want one normalisation that registration and the prompt both apply: trim, upper-case, cut to 15 bytes without splitting a Big5 character. The prompt then runs that on the entry before comparing. I could instead make the match case-insensitive inside PasswordMatches, but that only covers case. It would still miss trimming and the 15-byte cut, and it would blur the exact per-form check that the field-level tests keep. Those tests still say "SECRET" against "secret" fails at that level. Cutting on the shared rule also fixes the long-password case. An 18-character entry, in any case, now reduces to the same 15 bytes registration kept. A 14-character prefix is still wrong.

The typing field also has to agree. It currently lets 20 bytes through. It should stop at 15, not counting leading spaces since those are trimmed. It should refuse a double-byte character that would end past byte 15. I am also removing the PBKDF2 form. It was never released, so a 15-byte field with a 0x00 marker should read as the old encoding. The PBKDF2 branches in the form tests, the prompt tests and the start-game upgrade test go. That upgrade test collapses to the encoded form alone, still checking that a right entry re-saves the password in today's form with the record. The prompt test that treated an entry with a non-Big5 character as wrong probably no longer fits once the entry is normalised the same way the field filters it, so it goes too. The older-form "wrong entry" case needs a genuinely wrong entry like "OLDPX", since "oldpw" would now open.

The start-game cases should pin down several outcomes. A lower-case entry opens and takes the seat as ANN. " ANNPW " opens with no error. A 14-character prefix of an 18-character password is wrong, and the full 18 characters in lower case then open. Released records should keep opening byte for byte at the game's own costs.